Screen readers on Linux misbehave with our accessible dialogs in two ways. When a dialog opens, Orca does not read its informational labels and read-only texts, because it only speaks unfocused labels that look like sentences of several space-separated words, and Japanese text never does. Users hear the title and the focused control but not the message. Separately, moving the caret in a text field without selecting anything makes Orca 43 read back selection bounds, and if the dialog has closed by then it spins. The dialog's message should be spoken on open, and caret movement should never hang the reader.

Right now SyncText emits "text-selection-changed" whenever the start or end it computes differs from the node's stored selection_start or selection_end. A plain caret move with no selection changes both values together, since start equals end and both follow the caret, so every arrow key fires a selection change. Orca 43 answers that signal by asking for the selection bounds, and when the box is already gone it spins. I only want to emit when a selection exists before or after the update: start != end, or the stored start != end. An empty range moving around then updates the stored values silently, while creating, resizing or clearing a real selection still signals. The stored values are still updated in every case, so later comparisons stay correct.

This only holds if the stored selection starts out true. In Opened, children of kind LineEdit and ReadOnlyText get their text and caret, but their selection fields are never filled in from the dialog. I will read dialog->Selection(i, start, end) there and convert both ends with ByteToChar, the same way the caret is converted. Without that, the first sync after opening could see a mismatch that is not real, and could even judge it a "selection".

For the speech on open, Orca reads a dialog's description but skips labels that do not look like sentences. So I will build the description from the dialog's Label and ReadOnlyText controls. Non-empty texts are joined with newlines, and the description is set only when it differs from the current one, so no redundant property-change events are sent. I will call this from SyncDialog right after the caption. It then runs on every sync and follows label changes, not just the state at open.

Tests should check three things. A caret move with no selection emits "text-caret-moved" but not "text-selection-changed". Making a selection and then collapsing it both emit. The dialog's description equals the joined labels, with empty ones skipped, and an unchanged dialog does not reset it.